An online run loses scans without a word when the database refuses a write, for example on a full disk, a read-only file, or a file another process holds locked. Each scan's rows go straight into a transaction, and a failure simply drops that scan. A run that ends because the program exits may also leave its End time wrong. What I want is for refused scans to wait and be retried until the database accepts them, stored in time order, with the trouble shown on the window. Closing or exiting the program should still settle the queue and write an End that covers what was stored.

Today DataHandle_slots opens a ToolTransaction for each scan, adds one Tool::Struct_ParametersData row per project, commits, and moves on. Nothing checks whether the commit worked, so a refused write means the scan is gone. The same slot also calls rewriteTimes about once a minute, so a killed run still has an End near its last scan. But that End follows the scans that arrived, not the ones that reached the database. The destructor rewrites End from LastScanTime, which has the same weakness.

I'll send the per-scan store through a ScanStoreQueue that the window owns, built in FillRun with the default retry period. The queue keeps refused scans in arrival order and offers the whole backlog again, oldest first, at most once per retry period. That limit matters: a locked file makes each attempt wait out the driver's busy timeout, so retrying on every scan would freeze the window. Retrying inline inside the slot is the obvious alternative, but it blocks the UI and can store scans out of order. The queue keeps the stored scans a prefix of the run's scans. DataHandle_slots shrinks to a call to storeScan, and the periodic End rewrite moves into the store path, probably so End follows what was actually committed. The store functions live in a separate source file.

Ending a run needs care. Caption_slots joins the collect worker and then calls finishStore(true), so the user can be asked what to do with scans still queued. The destructor removes the exit hook, stops and joins the workers, and calls finishStore(false) without asking. It then writes End from the queue's lastStoredTime if that is valid, and from LastScanTime otherwise. For program exit, SetData registers an ExitHooks entry that calls endForExit, so the run ends the way "保存" would. The destructor removes the hook first, so it cannot fire on a destroyed window. An m_storeFinished flag probably keeps finishStore from running twice when Caption_slots has already settled the queue and the destructor follows.

The status line is shared. The worker writes progress through Information_slots, and that would hide an outage message. So I'll keep the worker's text in m_workerStatus and call showStoreStatus afterwards, which keeps the store's trouble in view until the database has taken the queue. Edge cases: the queue reaches capacity and drops its oldest scan, which must be counted and reported; a commit fails partway, which the all-or-none store function handles; and exit arrives while the database is still refusing.

The header gains the queue member, the flag, the exit hook id, a test accessor for the queue, and setStoreRetryMs so tests can shorten the retry period. A test should run the online window headless in a child process, break the database mid-run, then kill or exit the process. After a restart it should check that the file passes integrity_check, that both project rows exist, that each project's stored scans are a prefix of the printed ones, and that End covers them, so a report's default window built from Start and End shows every stored scan.